Character classification is written out by hand all over the code base. Helpers for digits, letters, hex digits, white space and lowercasing are copied in several files, each spelled a little differently, and one tool uses the locale-dependent <cctype>. One shared ASCII-only set of classifiers is wanted, so every parser agrees on what counts as a digit, a letter or a space, and no process locale can change that.

Here, DigitValue checks '0'–'9', 'a'–'z' and 'A'–'Z' itself, and returns 99 for anything that is a digit of no base. A local IsSpace accepts ' ' and the range '\t' through '\r', and HasHexPrefix tests the character after "0x" with DigitValue(p[2]) < 16. The other parsers keep their own copies: IsSpaceChar in the value filters, a strchr-based check in IsBlank, Lower and IsHex in the service URL check, std::isalnum and std::isxdigit in the tag syntax tool. I want one ASCII-only header that all of them use. Any <cctype> use goes away, because those functions follow the locale and want unsigned char.

I rewrite DigitValue in terms of the shared digit and letter tests. Letters map through a shared lowercase, so 'A' and 'a' both still give 10. I keep the 99 sentinel and document it. HasHexPrefix asks the hex-digit test directly. That reads more clearly than comparing against 16, and it should accept the same characters. Removing the local IsSpace assumes the shared one covers exactly space plus '\t' through '\r'. A test should check that set, both letter cases in bases up to 36, the "0x" prefix followed by a non-hex character, and bytes above 0x7F, which no test should accept.